When a game busy-polls for input, the web host hands the browser a turn about once per millisecond, roughly a thousand turns a second, where the desktop window polls about fifty times a second. This wastes the page's time. Polling should idle in longer naps and then catch up in a burst, without machine time ever getting ahead of the page's clock, and the speaker must still play smoothly.

Today `Poll` compares machine time with `ClockNs()`. When machine time is ahead, it sleeps exactly that gap, divided by `speed`. The runner's poll step is `kPollStepNs`, one millisecond, so a polling game is ahead by about that much every time. The result is one browser turn per poll, roughly one a millisecond. I want each such sleep to last at least a nap of 20 ms, still scaled by `speed` (taking the larger of the gap and the nap). Events still end the sleep early. Afterwards machine time lags the clock, so the following polls take the `TurnIfDue` branch and run on in a burst until they catch up. Machine time is never ahead of the clock, and by design it trails by at most the nap. I prefer this to shrinking the step or adding a separate throttle, because it only touches the one place where the host already yields.

The lag has a cost for the audio. Its fill callback steers toward `host::Now()`, which is machine time. That time now stalls and then jumps in bursts, and while the game sleeps it stands still anyway. So the speaker should follow the page's clock instead. That means moving `ClockNs` out of the anonymous namespace into `web` and declaring it in the host header, which needs `<cstdint>`. A test should pin down three things for a busy-polling program: browser turns come at about 50 a second, machine time never passes the clock and trails it by no more than the nap, and the audio target stays continuous without resyncs.